Two test files each define their own "mixed" puzzle of tetracubes and dominoes. They have drifted apart: the viewer's copy has a hole and a monocube, while the colouring and STL tests use one without a hole. The viewer's STL export test also parses the STL text itself to count solids and measure bounds, which repeats checks that belong with the STL writer. I want one shared mixed puzzle used everywhere. I also want the viewer test to check only that the viewer exports exactly what the STL writer produces for the shown packing, in 10 mm cubes, so each property is tested in one place.

Right now the viewer tests build their packings from a file-local `Mixed()`. It describes a 4x4x3 box holding four L tetracubes, two tripods, two square tetracubes, seven dominoes and a monocube, with `SetKey(3, 3, 2, 0)` leaving a hole at (3,3,2). The colouring and STL tests keep a separate `kMixed` with eight dominoes and no monocube or hole. A shared `MixedPuzzle()` in the solver test utilities takes over the viewer's version: the comment there names the hole and a monocube, and the stone list is the same. So I can drop `Mixed()` and its `using testing::PuzzleDescription`, and call `testing::MixedPuzzle()` in all five tests without changing which packings they see.

The other tests move onto the puzzle with the hole too, so their neighbour check now meets cell value -1. The colouring test has to skip pairs where either side is negative before it indexes `colour`. That guard is in the other test, not here, but it must go in together with this change.

The viewer's `ExportsStlAndPng` currently reads the exported file word by word. It counts `solid` keywords against `viewer.packing().pieces.size()` and collects the vertex bounds, expecting them to run from 0 to {40, 40, 30}, which is the 4x4x3 box in 10 mm cubes. Those checks duplicate what the STL export tests already do against `FormatStl`, where the solids are actually made. Here I only want to know that the viewer hands its current packing to the writer at the right cube size and writes the result unchanged. So I compare the file bytes from `testing::ReadFileBytes(stl)` with `FormatStl(viewer.packing(), 10.0)`. The 10.0 is the size the old bounds implied. This is stricter about what the viewer writes and looser about geometry, which is fine because the geometry is pinned in the other test. It needs `records/stl_export.h`. With the parsing gone, `<array>` and `<sstream>` are unused, and `<fstream>` appears to be unused as well, so all three go.

A byte comparison is only fair if the viewer writes the file with no change of line endings or extra framing. If it ever did, the test would fail loudly, and that is what I want from it.

In `TouchingStonesDifferAndTheLayersShowThem`, the neighbour-colour check is a set of nested ifs. It only compares when the cell has a piece, a right neighbour exists, that neighbour is a piece, and the two pieces differ. I can fold it into one expectation. At the x edge I let `right` default to `piece`, then expect `piece < 0 || right < 0 || right == piece || colours[piece] != colours[right]`. That is the same condition. The short-circuit still keeps the hole's -1 out of the `colours` lookup, and skipping when the pieces are equal also covers the edge. The pixel check below it is unchanged.

The record tests should still pass, since the puzzle and its packings are identical. What the viewer tests pin down afterwards: stepping through records matches the solver's packings, horizontally touching pieces get different palette colours and the layers show them, and STL export equals the writer's output for 10 mm cubes. The PNG part of the export test stays as it is.